When a library has no host handle and logs on to the database by itself, a logon that cannot work gives no useful reason. If the settings file is missing, or gives no PASSWORD or an empty one, the failure looks like a plain refused logon. The operator then cannot tell a settings mistake from a database problem. The error should say which is wrong: that there is no settings file at the named path, or that the file gives no PASSWORD. It must name the file and must never include the password itself.

Today the library's settings are parsed into name/value pairs. Value for a name that is absent returns an empty string, and Found tells whether the file existed at all. That is enough to read the settings, but it hides the difference between "no file", "no PASSWORD line" and "PASSWORD=" when it matters, which is when the library logs on by itself. As far as I can tell, the empty password goes on to the logon and the database refuses it. The only message is then about the refusal, with nothing pointing at the settings file. I need to confirm that path in the session code, but the symptom matches.

I want the settings object to hand out the login password or raise an EDatabaseError that says why it cannot. The text starts with "Cannot log on to the database: ". If Found is false, it goes on with there is no settings file "<path>" to take the password from. Otherwise it goes on with the settings file "<path>" gives no PASSWORD. I could instead check the password inside the connection code, and that code clearly wants to explain its failures too, since the same work names the causes for a bad database file. But only the settings object knows the path it read, and whether the file was found. Putting the check there keeps the message accurate and lets every caller reuse it. A default-constructed LibrarySettings also has no file and no password, so it must raise rather than return an empty string.

The edge cases need care. A file with USER NAME and ROLE PASSWORD but no PASSWORD must not be treated as having a password. The role password is a separate name, and a careless suffix or "any password" check would accept it. "PASSWORD=" with nothing after it counts as missing, the same as an empty file. The value is trimmed, so "PASSWORD= s3nha " yields "s3nha". The earlier parsing test showed that names and values are already trimmed, so this comes from the existing reader. The password must never appear in any message. Because every failure text is a fixed sentence plus the file path, that holds by construction.

The settings header now sits under session/ rather than framework/, so every include of it needs updating across the project. I also want the test setup to stop calling mkdtemp, setenv and unsetenv by hand. A guard object that sets or removes KORVA_SETTINGS and restores it afterwards, plus a temp folder with File and Write helpers, covers what this fixture did. The plugin lifecycle tests can use the same guard in place of their UseSettings call, so no test leaves the variable set for the next one.

In this file I keep only what concerns where the settings file is and what the library reads from it. That means the relative SERVER NAME resolving against the settings folder, the lookup beside the executable unless KORVA_SETTINGS names a file, and the new password cases. The line-format and unreadable-file checks that lived here probably belong with the parser now. I need to make sure they still exist somewhere rather than just vanish.

The test should run a table of cases through LibrarySettings::Load("modsupr") with KORVA_SETTINGS pointing at one file, removing or rewriting that file each time. The cases are no file, an empty file, a file with only USER NAME and ROLE PASSWORD, an empty PASSWORD, and a padded PASSWORD. Each failure is compared against the full expected text with the real path put in, and the good case returns the trimmed password. The default-constructed object is checked separately to confirm it raises EDatabaseError.